The graphics layer assumes the screen is always Allegro's, so a web build that draws into the page's canvas has no way to reach the platform's default display. Code needs one way to get "the screen" on any platform, whatever is behind it.

Today a null GfxState::sink means "draw to the Allegro screen," and that meaning is baked into the header's comment and probably into how presents resolve the null case. On the web there is no Allegro screen; the page's canvas plays that role. Rather than adding a second special case next to the null sink, I want a single accessor, gfx_ScreenSink, that returns the platform's own screen sink by reference: Allegro's natively, the canvas on the web. Null then keeps its meaning as "the screen sink," and the comment is reworded to say that instead of naming Allegro. gfx_Attach stays as it is for tests and capture that install their own sink.

The per-platform definitions still need to be written, and the code that handles a null sink needs a look so that it goes through this accessor. A related fill routine has a wholeCells variable used only by its SSE2 path; on a build without that path it goes unused, so it gets marked [[maybe_unused]] to keep warnings quiet. A test should check that a present with a null sink reaches the same object that gfx_ScreenSink returns.